For soft beams, the copper effective energy comes out wrong. Today the engine reports the lowest energy at which the copper coefficient drops below ln 2 divided by the half-value layer. Behind copper's K edge (8.98 keV), though, the coefficient rises again and crosses that value a second time. For beams like H-30, or a 35 kV beam with the same filtration, the physically meaningful answer is the crossing above the edge, not the one below it. Users need the effective energy to land on the side of the edge where the beam's photons actually are. Where only one crossing exists, nothing should change.

Right now EffectiveEnergy walks up from grid index 2 and stops at the first i where mu[i] < mu_eff. It then log-log interpolates between i-1 and i. Above 300 keV it returns nullopt. When the coefficient is monotone this is fine. At an absorption edge, mu falls below mu_eff at low energy, jumps back above it at the edge, and falls below it again higher up. For a soft copper-filtered beam the layer is thin enough that mu_eff can be reached both below and above the K edge. The search always takes the sub-edge root, a few keV, even though most of the kerma sits well above 9 keV.

The function cannot decide alone, because it only sees the coefficient array and the layer. I will give it a small BeamSpan: the beam's last grid index K and the air-kerma-weighted mean energy. SpanOf computes this from KermaWeights as the mean of 0.5·i weighted by d(i), and ComputeBeamQuality builds it once and passes it to both calls. It is a defaulted parameter, which keeps existing callers compiling, but the default span covers the whole grid with a mean of 0, so with several crossings it takes the crossing above the lowest edge rather than the first crossing. I first collect every crossing, meaning an index where mu drops below mu_eff after mu(i-1) >= mu_eff, with i = 2 needing only the first condition. If there is more than one crossing, I look for edges, meaning rises mu(e) > mu(e-1), at or below min(K, 600). I pick the edge nearest the kerma mean and take the first crossing above it. Another option would be to always take the highest crossing. But with several edges that can skip past the beam entirely, so the nearest-to-mean rule is more defensible. An edge above the beam's maximum energy cannot matter, because no photons reach it.

There are several edge cases. With a single crossing, the answer is unchanged. With no qualifying edge, or no crossing above the chosen one, it falls back to the first crossing. A zero kerma sum gives a mean of 0, which simply favours the lowest edge. Interpolation still uses i-1, which at a genuine crossing satisfies mu(i-1) >= mu_eff, so the logarithms stay ordered.

Unit tests on a synthetic array with two crossings (10 and 150 keV) and an edge at index 21 should pin several things down. If K lies below the edge, the first crossing is kept. If the edge is within the beam, the upper crossing is taken whether the mean lies above or below it. With two edges, the one nearest the mean decides. SpanOf should return the last index and the 17.5 keV weighted mean. A batch-level test should also check that real soft beams put the copper effective energy above 8.98 keV, in agreement with a bisection root of the table's interpolated coefficient.